Every staged geometry record carries the same fixed 88-byte header, even when most of it is redundant. An implicit rectangle stores constant mesh, triangle and edge counts. A simple outline mesh whose edges are its ring repeats its coordinate count twice and stores bounds that its own coordinates already give. On large layouts these redundant bytes add up in the staging chunks. Records should be staged with only the header fields they actually need. Reading them back must give the same bounds, counts and source values as before, and malformed records must still be rejected.

Today `stage_geometry` writes one header layout for everything: 16 bytes of layer, datatype, source type and kind, four bounds words, then the c, m, t and e counts, then the source value. An implicit rectangle reuses the c slot for its rectangle code and writes the constants 4, 2 and 4 in the other three. `for_each_staged_geometry` reads them back and checks those constants. An explicit record flagged `mesh_is_outline` and `edges_are_ring` must already have m and e equal to c, so those two words carry no information. For such a ring, the bounds usually equal the extent of the staged coordinates.

I will let the kind word decide the header size. Implicit rectangles drop the three count words and keep bounds, code and source value, for 64 bytes. For ring outlines I add a new kind bit, set only when the bounds computed from the coordinates equal `g.bounds` exactly. Those records store just the coordinate and triangle counts and the source value, for 40 bytes, and the reader recomputes the bounds from the coordinates. I only drop the bounds after that equality check, so a record whose bounds differ for any reason keeps the full header and reads back unchanged. I also do not extend this to clockwise rings or other explicit records. Their m or e is real data, and I have no grounds to assume their bounds match their points.

A single helper mapping kind to header size keeps the writer, `record_length` and the reader in agreement. `record_length` now starts from that size instead of the fixed 88. The writer branches on kind for the words after the first 16 bytes, and the reader reads the fields at kind-dependent offsets.

The reader's validation needs the most care. The first length check can only demand 16 bytes, since the kind is not known until those bytes are read. After decoding, it demands at least the header size for that kind. Kinds now go up to 31, and the new bit is only valid together with `edges_are_ring`, which in turn already implies `mesh_is_outline`. Implicit records must still have a valid rectangle code and a length of exactly the rectangle header size. Recomputing bounds means indexing the first coordinate, so I reject c == 0 for explicit records. The writer probably never stages an empty coordinate list, but a corrupt chunk must not make the reader read past the header.

Separately, `get_u64` and `get_u32` currently assemble values byte by byte. The file already asserts a little-endian host and reads bodies in place, so a `memcpy` into the integer is simpler and cheaper on the header-heavy read path, with identical results.

The existing tests pin exact byte counts, so they need updating. An implicit rectangle becomes 8 + 16 + 32 + 8 + 8 bytes. A counter-clockwise triangle becomes 8 + 40 + 48. A clockwise triangle stays at 8 + 88 + 48 + 24 + 48, which confirms the full header is still used when triangle and edges are explicit. The triangle test should also pass a nonzero source value and check that it survives. It should check that the bounds read back as the box from (0, 0) to (1000, 700), because for the short header those bounds are now derived from the coordinates rather than stored.